Several test and benchmark sources each carry their own identical copy of a loopback free-port helper. Maintainers want one shared helper that the test suites and the startup benchmark can all use. That way the copies cannot drift, and a fix only has to be made in one place.

Today this test file defines its own freePort(). It opens a TCP socket, binds it to the loopback address with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. The same body is pasted into several other test files and into the startup benchmark. Its return values are never checked, so any improvement would have to be applied to every copy. I am moving it into a shared support header, FreePort.h, in the velk::test namespace. In the benchmark, which calls it from an anonymous namespace, it becomes velk::test::freePort().

In this file I delete the local definition and include support/FreePort.h. The call sites probably live inside velk::test, so they can keep the unqualified name. The socket headers may now be unused here, which is worth a look. I keep the helper's behaviour exactly as it is: the port can still be taken by someone else between the close and the agent's bind, as it could before. The shared header must define the function inline, or in a single translation unit that the benchmark target also links against, to avoid duplicate symbols. A small test could check that the returned port is nonzero and can be bound on loopback.